A few statements in the form-building code run past the column limit the project's formatter enforces: two `std::logic_error` throws in the control lookup helpers and the `setGeometry` call in `Form1Window::BuildControls`. They should be rewrapped to fit, with no change in behaviour or message text. That way a formatting check passes and later edits here don't carry unrelated whitespace noise.

`Resolve` looks up a child widget by its designed name and throws a `logic_error` built from `kFormName`, the name and a fixed phrase when the cast fails. `Find` throws a similar message when a name is missing from the map. Both throw expressions sit on single lines that run past the limit. In `BuildControls`, the `setGeometry` call puts each of its four `TwipsToPixels` arguments on its own line, aligned under the open parenthesis. That layout is not what the formatter produces for a call whose arguments can be packed two per line after a break.

I will do what the formatter does and not hand-tune anything. The string concatenations break after a `+`, with the continuation aligned under the first argument of the constructor. The geometry call breaks right after `setGeometry(` and packs left/top and width/height in pairs. I considered pulling the messages into local variables, but that changes more than layout, so I won't. The concatenated text must stay exactly the same, including the spaces around `kind` and `name`. No new test is needed; the existing build and any format check are enough. Other files may get the same reflow, so they probably need a look with the same tool.